The line-end search exists in two forms: the general search and an inline variant that handles the first 32 bytes itself. Loading a book should go through one plain path whose results do not depend on the book's file after the read. The inline variant should be retired. Its tests should go with it, while the general search stays just as thoroughly checked against a byte-by-byte walk.

The test FindsTheSameLineEndsAsAWalkOverTheText compares both NextLineEnd and NextLineEndNear against nextLineEndByWalking. It does this for texts with no line end, where every start must give the size, and for texts with ends placed around the 16- and 32-byte steps and in the short tail. Its comment also mentions the first 32 bytes that the inline look takes. The loading path is being simplified elsewhere. The batched readLineViews, the separate memory for large files and the region-carved line lists are going, and lines are read one view at a time. So the inline variant probably loses its callers and is being removed from runtime/LineEnd.h, and this file must stop naming it.

I drop the using declaration and the two calls to NextLineEndNear. I also drop the words about the inline look from the comment. All the NextLineEnd checks stay as they are: every start position for each size, placements straddling the 16- and 32-byte steps, the tail, text with no line end at all, and bytes one bit away from CR or LF. These still pin the search to the walk, so nothing is lost for the search that remains. Any other caller of NextLineEndNear still needs a look before it goes.